When a batch run checks which of its output files already exist, a failure during that check escapes the command's normal error handling. It should instead be reported on the console with the regular failure exit code, like other setup failures.

In RunBatch, validation and job creation sit inside a try block that catches my::CException and turns it into Fail(console, e.m_text, kExitFailed). The call to job->ListOutputPaths() and ExistingFiles runs outside that block, as the argument to SettleOverwrite. Listing the output paths or probing the filesystem can probably throw the same exception type, and then it is not caught there. It likely propagates out of the command without the usual message and exit code. I am not sure what ExistingFiles throws, so that needs a check.

I hoist a local vector named existing above the try, fill it inside the block right after makeJob, and pass it to SettleOverwrite. Wrapping SettleOverwrite itself in the try would be wrong. Its interactive prompt and the terminator check after it have their own interruption path, which should stay separate. A test should make ListOutputPaths or ExistingFiles throw and expect kExitFailed with the message on the console.